Choosing a directory from the pick list should not open it when another run already has it, or is in the middle of opening it. Today the caller cannot tell that case from the user pressing Esc. It needs a distinct answer so that the caller can report it rather than just backing out.

ChooseDirectory opens the area's table and returns Pick::Cancelled when the area has no directories. Otherwise it runs the pick list. What it does after a choice still needs a careful read. It probably goes straight on to open the chosen directory's file without checking whether another run holds it. The only answers a caller gets are Chosen and Cancelled, so "somebody else has it" would have to be folded into one of them. Folding it into Cancelled makes it look like Esc. I will add a separate Pick::InUse rather than throw an ErrorMessage, because callers already branch on the Pick value. While I am in the file, I will switch the "FILEAREA" and "DIRDESC" literals to the shared field-name constants from library/tables.h.

The test takes a ByteLock on DIRFILES\1\DIR00001.DBF at 0x3FFFFFFF, length 1. That is probably the byte an opening run holds. The test asserts the lock is held, feeds Enter, and expects InUse. It also expects the directory not to be open and DirectoryPosition to be 1, so the picked position is kept and a retry starts on the same entry.